The fuzzer starts from only five UI states: main window alone, idle settings dialog, EDID dialog, idle IR dialog, and IR matrix. It never starts from a dialog that is waiting on a device reply. These are the settings dialog after sending a single command or an "all" command, and the IR dialog in the middle of reading or writing codes. So the reply-handling paths are barely exercised. Coverage should include those in-flight states. A pending timer from one input also must not carry over into the next run.

Right now `enter` takes the state byte modulo `kStates` (5) and opens one of five dialogs in their idle state. Reply parsing behaves differently when a command is outstanding: the settings dialog after `SendCmd`, with `ALLFlg` set or not, and the IR dialog after `Command1_Click` (read) or `Command2_Click` (write). Those branches are only reached if the fuzzed bytes happen to drive the UI there first, which is unlikely. I'll seed those states directly. I'll also replace the bare numbers with a named enum whose last entry is the count, so adding states can't silently leave the modulo stale.

For settings I set `cmdstr` and call `SendCmd`. "rst" stands for a single pending command. "sed 0 10" with `ALLFlg = 1` stands for the all-at-once path. The write state needs a populated code table, or the write probably bails early. So a small helper fills the 81 `codetxt` fields with hex text, which is why the file now needs QLineEdit. The IR-write path still needs a check that 81 matches the table size.

Because `SendCmd` and the IR actions probably arm `Timer2`, `leave` must stop it before closing the dialogs. Otherwise a timeout from one input fires during the next, and crashes become irreproducible. The corpus generator keys sessions by state index. Settings, EDID read, IR read, and IR routing move to indices 2, 4, 6, and 8, and those must match the enum. A test should check that each corpus index lands in the intended state and that no timer stays active after `leave`.